When the copies box ("部数を指定する") is left clear and the user presses OK in the print settings window, the copies should be left to the application: the record handed back should carry PG_NUMBR -1. Today the clear box does not reliably have that effect. The copy count can come back as it was given, so a host cannot tell "the user gave no copy count" from "the user chose this count". The outcome should not depend on which pages the user visited. When the box is checked, or the sheet always specifies copies, the count shown should still be kept.

Today `CPrintOptionPropSheet::StoreResult` decides first whether the copies are unspecified. That holds when `m_CopiesAlwaysSpecified` is 0 and either the basic page or the paper page reports `IsCopiesUnspecified`. In that case it writes -1 into `m_WorkingOption.m_Record.PG_NUMBR`. Only afterwards does it run each page's `sheetpages::ApplyForcedValues` and then the sheet's own `ApplyForcedValues`.

That order is probably the fault. A page's forced values, or the sheet's table, may write the copy count back over the -1. The window's own integration test encodes that outcome: visiting every page and pressing OK is expected to hand back the record byte for byte. Yet every opening of the window starts with the copies box clear, so PG_NUMBR should have come back as -1. Which forced value does the overwriting still needs a look. Whatever it is, the -1 has to be applied late enough that nothing after it undoes it.

I could move the -1 assignment to the end of `StoreResult`. I'd rather make it part of the sheet's `ApplyForcedValues`, so it sits with the other sheet-level forced values and runs right after the pages' rules. I'll pull the condition into a small const helper, `LeavesCopiesUnspecified`, and set -1 at the top of `ApplyForcedValues`, before `sheetrules::ApplyForcedValues` and the document types. This assumes `sheetrules` doesn't itself force PG_NUMBR in some mode, which I should check. If `ApplyForcedValues` is called from other places besides `StoreResult`, those callers will now also see the -1. That fits "forced by the sheet", but I'll check them. The `m_CopiesAlwaysSpecified` guard stays, so sheets that always specify copies keep the count.

Several tests relied on the old behaviour and need updating. In the window test, "AnOptionChangedOnAPageComesBackOnOk" types 7 into the copies edit and expects it back. It now has to check the copies box (control 16581) first, through a helper that clicks a button on the current page. The "every page" test becomes "changes only the copies left unspecified": its expected record is the given one with PG_NUMBR set to -1, across all three records and both interface languages. The paper page tests that store copies, check refusals of the copies edit, or restore defaults also need to click `IDC_PAGE_SPECIFY_COPIES` so their copies survive OK.

The tests should pin down three things. A clear box yields -1 regardless of the pages visited. A checked box keeps the typed count. Cancel still hands nothing back.